Every convert run reserves and pre-faults a fixed 4 MiB of heap up front, even when it converts just one small document. That wastes memory and startup time on small runs. The up-front reservation should scale with the input files and never exceed the present 4 MiB.

Right now `run_convert` calls `ReserveHeap(std::size_t{4} << 20)`. `ReserveHeap` mallocs the block, populates its pages with `madvise(MADV_POPULATE_WRITE)`, frees it, and keeps the heap from shrinking. The number was chosen to match what converting the shared corpus in one run peaks at, so a single small document pays for pre-faulting megabytes it will never touch. I want the size to come from the inputs. A converted document takes roughly 64 bytes of heap per byte of its file, so I `stat` each input, skip anything that isn't a regular file or can't be stat'ed, and add up 64 times each size. Past the 4 MiB cap the heap just grows as usual.

The tricky part is overflow. Multiplying first could wrap, so I check `size >= (cap - total) / 64` and return the cap early when it trips. That also keeps `total` at or below `cap`. One sum covers runs with several files. If every input is unreadable, the result is 0, and the header now has to document that. `ReserveHeap(0)` needs a check too: malloc(0) and the page-rounding path should do nothing harmful. Tests should pin down a small file's reservation at exactly 64× its size, clamping at the cap, nonexistent paths and directories counting as zero, and huge sizes not wrapping.